Today, once a plug-in instance loses its place in the shared machine, it stays unshared until the host activates it again. Its slot may have been reaped by another process for an old heartbeat, or the segment may have been damaged or replaced. The instance should find its way back on its own during normal idle work, and on rejoining it should pick up the machine and history found there, just as it does on a first join.

Right now `connected()` reports false once the slot is reaped, and the header says the instance runs unshared until its next activation joins again. The shared-memory client now offers `keepJoined`, which leaves a reaped slot, a lost mapping or a damaged segment and joins again from the idle thread. It also exposes `joinCount` so callers can tell a join is new. I wrap that in a `MachineLink::keepJoined` idle step that runs before `syncMachine`. It remembers the last join count it set the steps up for in a new `seenJoins_`. When the count moves, the new slot may sit in a different segment, so I clear `machineSynced_` and `historySeeded_`. That makes the existing sync and seeding paths adopt the machine there, or seed it when there is none, and seed an empty history. I reuse those paths rather than add a separate adopt-on-rejoin path, so the first-join logic lives in one place. The idle pass itself still needs a look to make sure it calls this step first. A test should reap the slot and check that a later idle pass reconnects and adopts the shared machine. It should also check that an unchanged join count leaves the sync state alone.